Loading a configuration with a very large number of tags, up to around a million, uses far more memory than it should. Every tag reserves room for its schema texts (source, category pattern, filter, datatype) and its list of bound validation rules, even though most tags, including every tag the schema does not know, never have any of them. I want each tag to be much smaller, so that huge configurations stay affordable, while validation, rule checks and what callers see stay exactly as they are now.

Right now a Tag carries four Vok::PString members, source, category, filter and datatype, as public fields, plus a std::vector of TagRule and argument pairs in rules_. A tag pays for all five on every instance. Only tags the schema describes get these texts from the container's set-up, and only their BindRules adds rules, so with a million tags most of that space is probably never used.

My plan is to move the four texts and the rule vector into one private block held by a std::unique_ptr, created on first need by an Extras() helper. A tag that never gets them then costs one pointer. I prefer this to a side table keyed by the tag's address: that would need a lookup on every read and its own cleanup when a tag goes. A per-tag pointer keeps access direct and frees the block with the tag. Reads go through Source(), Category(), Filter() and Datatype(), which return a static empty PString when there is no block. RuleCount() returns 0 in that case, and RunRules returns true straight away, which matches looping over an empty vector. Each setter creates the block only when the new text has a node, or when a block already exists. Setting a null text on a bare tag allocates nothing, and setting null on a tag with a block still clears the old text.

The public fields go away, so every use must move to the accessors. CheckKUIDReference reads tag->category, and BindRules must add rules through Extras(). I still need to search for other readers and writers of these four fields, probably in the container's schema set-up. The unique_ptr also makes Tag move-only, so I need to check that nothing copies a Tag. To keep the size from creeping back, I'll add a static_assert that a Tag is at most 80 bytes on 64-bit builds.

Tests should check that a tag with no schema entry reports empty texts, a rule count of 0, and passing rules. A text that is set and then set to null should read back empty. Tags with bound rules must fail and report exactly as they do today, and the category check in KUID references must behave as before.